Several sheet test suites each repeat the same scaffolding: they install a test printer for the suite, open a printer context with permission before each test, close it afterwards, and wrap the sheet driver's message-box helpers in thin local functions. The watermark store tests are one of these copies. That duplication makes suites drift apart and means a fix to setup or teardown has to be repeated everywhere. The watermark store tests should use the shared suite setup and the driver's box helpers directly, and every existing test should keep passing with the same behaviour.

Right now `WatermarkStoreTest` derives straight from `::testing::Test`. Its `SetUpTestSuite` builds a `TestPrinterSetup` from `kModelName`, `kDescriptionFile` and the "Watermark printer" stem, and stores the outcome in `s_bInstalled` and `s_printer`. Each `SetUp` asserts that install worked, deletes the two store files, opens `m_pContext` with `OpenPrinterContext`, and sets `bPermission`. `TearDown` destroys the panel and its holder, closes the context, and deletes the files again. On top of that, the file wraps `SheetWaitForBox`, `SheetBoxText` and `SheetAnswerBox` in `WaitForBox`, `BoxText` and `AnswerBox`, whose only job is to supply `kWaitMs` and a 512-character buffer. The macro dialog tests carry a nearly identical copy of all of this, so I am moving the shared part into a common `SheetFixture` and pointing both suites at it.

With the fixture in place, the watermark suite's `SetUpTestSuite` reduces to a single `InstallSuitePrinter(kDescriptionFile, L"Watermark printer")` call. The model name no longer has to be passed in, so `kModelName` goes. The old setup gave a null port, and the macro suite passes `L"LPT1:"` explicitly, so the port argument is probably optional with a suitable default. I need to confirm that default is what the watermark tests expect. Suite teardown, the install check and the `s_printer`, `s_bInstalled` and `m_pContext` members all belong to the base now.

Order inside `SetUp` matters. The store files must still be deleted before the context opens, because opening the context may read them. After that I call the base `SetUp` under `ASSERT_NO_FATAL_FAILURE`, so that a failed install or a null context stops the test before `m_pContext->bOwnPrintProcessor` is dereferenced. I am assuming the base `SetUp` still sets `bPermission` the way the removed lines did; I need to check that in the fixture. In `TearDown`, the panel has to be destroyed through `g_watermarkPanel.pfnDestroy` while the context is still open, so that happens first. Then I null `m_hPanel` and `m_hHolder`, call the base `TearDown`, and only then delete the files. Nulling the handles means a second teardown, or a later reuse of the object, cannot touch windows that are already gone.

For the box helpers, I could keep the local wrappers and just change what they forward to. That would leave each suite keeping its own small dialect, though, and the macro suite is dropping the same wrappers. So every call site now names `SheetWaitForBox` and `SheetAnswerBox` with an explicit `kWaitMs`. `SheetBoxText` is called with only the handle and its result is compared to a `std::wstring`, so the driver needs an overload that returns a string rather than filling a buffer. I need to confirm that overload exists, or add it alongside this work. Some of the single-line lambdas become too long after the rename and need rewrapping.

Some helpers stay in this file. `Text`, `RunUser` and `WithUser` are still local here, even though the macro suite stops defining `RunUser` and `UserScript`, so I need to check that the fixture does not bring in names that clash with these. The `Priv()` accessor that the macro suite drops is probably provided by the base as well. The watermark-specific accessors, `Record()` and `Work()`, stay with this suite.

Tests for the fixture itself are not really the point. What has to hold is that every existing watermark test still passes unchanged. That covers the delete prompt text "Delete Logo ?", the "Please enter the correct Watermark title." message, the Yes/No/OK answers, and cleanup leaving no store files behind between tests. Running the whole suite, including a case that fails its setup, should show that no panel, window or context leaks into the next test.